The film benchmark builds a fresh film source for every timed run. Each run therefore begins with an empty frame cache and pays for new picture memory, page faults included. A real run is different: it reopens its films, all of one size, on a single source that has been alive since the first film. The measured fetch and display numbers are too pessimistic as a result, and they don't show what users actually see. The benchmark should model a long-lived source that is reopened for every run. The bench file also needs a formatting tidy-up.

Right now both fetch_run and display_run declare a local FilmSourceFfmpeg inside the loop over state, and open_or_skip only calls open on it and marks the benchmark skipped on failure. Every repetition gets a brand-new source, which means a brand-new frame cache, and every decoded picture has to come from freshly allocated memory. In the application, a run keeps one source and reopens films on it. With the frame cache change that goes alongside this, reset keeps its spare bitmaps when the new film has the same width and height, and clear moves the frames it drops into the spare pool when no one else holds them and the pool holds fewer bitmaps than the capacity. The benchmark as written never exercises that reuse, so it measures a cold start the user rarely hits.

The fix is to keep the source outside the benchmark loop. I'm making open_or_skip own it: a function-local static map from film name to a unique_ptr<FilmSourceFfmpeg>, created lazily and reopened on every call, with a reference handed back. Keying by film name gives each film its own source. So the first repetition of a benchmark for a film pays the allocation cost, and the later repetitions, plus every other fetch and display benchmark on that film, run on warm memory, matching the "reused from the first run on" behaviour I want to document in the comment. I use unique_ptr because the source is likely neither copyable nor cheap to move, and the heap gives it a stable address that the returned reference can rely on.

I considered one shared source across all films. That would mix sizes: the mjpeg, h264 and uncompressed films may not share dimensions, and a size change makes reset throw the spares away. The numbers would then depend on registration order. I also considered holding the source in each lambda in register_all, but then open_or_skip would no longer be the one place that decides lifetime, and it's simpler to keep that in one spot.

There are a few edge cases. If open fails, SkipWithError is set, but the reference is still returned and the loop body keeps running on it. That matches the current behaviour, where the local source was used after a failed open too, and I'm not changing it here. The static map outlives main's cleanup of the temporary directory. A source that still holds a file handle at exit is probably harmless, but it's worth checking whether FilmSourceFfmpeg's destructor touches anything that gets torn down before static destruction. Iterations(1) and Repetitions(3) stay as they are, so the first repetition is now the cold one and the minimum or median over repetitions reflects warm runs.

Alongside this, measure_ffmpeg's loop body is mis-indented inside its for loop, and a few long initialisers in films, the add_fetch registration and the temp path in main go past the line width. I'm reformatting those. None of that changes behaviour. The <memory> include is needed for unique_ptr.

The benchmark itself isn't unit tested. The behaviour it now relies on belongs in the cache tests. The new reset budget parameter should size the capacity exactly, for example a 64 by 64 picture with a budget of 100 pictures gives a capacity of 100. The tests that want the smallest cache can use a tiny budget instead of huge pictures, which keeps them fast. A further test worth having: after clear, or a reset to the same size, take_buffer hands back a previously used bitmap, and it does not after a size change.